When the program runs with the guide texts and menu picture it ships, the navigator is shown and the screen-size rules apply. A click in the drawing view or on the palette then no longer lands on what is drawn under the pointer. Clicking a point can pick the wrong one or none, and a palette cell such as "３点円" can be missed. This must hold in each window layout that F3 cycles through. Our session tests start without the guide texts, so none of them catch it. Clicks should land on what is drawn whatever the screen size, and a test should check this with the shipped files in place.

The session helper `OnTheSampleJob` installs only `SampleJob()`, so every session in this file runs without `KRN2000.lst` and `krn2000.svg`. With no guide texts there is no navigator, and the screen-size rules never change anything that matters to clicks. So the picking tests pass, but they only cover that one setup. A real install always has the shipped files, so the setup users actually get has gone untested.

The screen-size rules do more than size things. Alongside the navigator font, scale, view font and label size, they also set a mouse scale ratio. For the headless screen's case of rule 9 without rule 10, that ratio was 0.9375, and the width-ratio rules set others such as 1.125 and 1.25. Nothing that draws the view or the palette uses that ratio, so any click that goes through it is off by that factor. Once the navigator is shown, clicks drift away from where things are drawn, and more so the further they are from the origin. I will drop the ratio from the rules and from `ScreenSizeChoice`, and change the rule table's cases and `PrintTo` to match. I am not compensating for it somewhere else: keeping a factor that only exists to be cancelled out is worse than having none.

For the tests, `OnTheSampleJob` now installs the two shipped files as well. That way the existing picking tests run under the navigator, which is the condition users see. The connection-line editor session runs twice, once without the guide texts and once with them, because the palette clicks there must hit the drawn cells in both cases.

The new test, `ShippedGuideTexts.ClicksLandOnWhatIsDrawnInEveryLayout`, runs in two passes against the far job from the fixture points. The first pass opens the connection-line editor's point question with K1. For each of the three layouts it presses F3 and End and saves a PNG of the view. The second pass reads each picture and fits the view to the job's own extent with `FittedView`. From that it works out where K3 and K2 must be drawn, and clicks those spots in view units, pixels times `kUnitsPerPixel`. The expected positions come from the job's geometry, not from anything the program reports, so a wrong scale inside the program cannot make the test agree with itself. Note that view x comes from the point's y and view y from its x, as in surveying coordinates.

There are a few edge cases in the clicking. Each point click types into the prompt, so the test takes `!screen` to record the offer and then presses Escape to clear the text. K3 and K2 are chosen because they lie away from the palette strip, so a click cannot hit a cell by accident. The palette click goes to view 40, 470, inside the "３点円" cell that is drawn from 450 to 490 units down the strip. After it, Enter ends the circle, which has no line, so the next layout starts clean.

The test checks that "|NO.? K3 OK?" and "|NO.? K2 OK?" each appear exactly three times, one per layout. It also checks that a main caption containing "(３点円)" appears three times. If one layout misplaces a single click, the count drops and the transcript explains why.